Making a new image layer (blank, from the object clipboard, from 32-bit PNGs) records an undo step that only blanks the layer: Undo leaves an invisible layer whose row stays in the Layers window. Converted text layers already record nothing. New layers should record no undo step at all, so Undo after one takes back the change before it.

Today CreateLayerWithUndo adds each layer with a fully transparent picture from InvisibleLayerPicture, calls PushUndo for that layer, and only then writes the real bitmap with SaveLayerBitmap. TLayerUndo::None skips this, and the text-to-image conversion uses it because an emptied layer would leave the text hidden. The root problem is that the undo ring keeps only layer pictures as they were before a change. A new layer has no earlier picture, so the step can never remove the layer. I do not try to build a true "remove layer" undo, since the ring has no place for one. Instead every new layer is added the way the None path already adds it.

That leaves the enum with nothing to choose, so I remove it. I rename the function to CreateImageLayer, because "WithUndo" would now be false. I update its callers: NewBlankLayer, NewLayerFromObject, NewLayersFrom32BitPngs, the demo's AddLayer, the form's NewLayerFromObject and its declaration, and ConverttoImageLayer1Click. I also rewrite the header and call-site comments. CommitLayerResize still runs first, and a failed AddImageLayer still returns 0. A test should check three things after a new layer: no undo entry is pushed, the layer holds the given bitmap, and Undo restores the previous change while the layer stays visible.